When a Tiled map takes property values from project classes, two cases are handled badly. A file-typed default that a class supplies should resolve against the project's location, the way other paths do. A class-typed property whose propertytype the project does not define should produce an error that names the missing type, instead of being silently skipped.

The map test already checks that a map's missing members are filled in from its classes, and that nothing is doubled. Now I want it to also cover a file member the map never sets. The class default for "music" should come back as kData + "calm.ogg", so the relative path has to resolve against the project's directory and not the map's. That probably means the code that fills in class defaults needs to know which base the value came from. A path that is right in the project file may point somewhere else when read relative to the map.

The second case is a map property of type class with propertytype "Stast", which the project lacks. I suspect the parser currently skips it. I'd rather it report the error and keep going. The test captures stderr around Parse and checks that the output contains the quoted name "Stast", so the writer can tell which type is missing.